The frame log records only the reader's end for the network-setup datagrams the dialog sends. It does not record the local address and port they leave from. Captures built from that log therefore cannot show both ends of the exchange. The log should keep the sending end as the reader sees it, and a test should check that.

In `setUpGoesToTheSelectedReader`, the test already checks that the header (`MspSendCmd_t:4`) and the `DISCOVER_DEV_T:96` send go out, and that the fake reader gets them. The dialog's `OnNetSetup` passes `LogFrame` only the peer. It now also passes a local end built from the socket's local address, or from a probe socket connected to the peer when the bound address is null or any-IPv4, plus `LocalUdpPort()`. In the test, the reader is on loopback, so the local end should come out as 127.0.0.1 with the dialog's bound port.

The test should read `dlg.frameLog()` and pin the `local` field of the last two entries, which are the two sends. Both must be exactly `127.0.0.1:` plus `dlg.LocalUdpPort()`. This catches a wildcard address (0.0.0.0) or an IPv6-mapped form leaking through, since the code converts with `toIPv4Address()`. Building the expected port from `LocalUdpPort()` keeps the test free of any fixed port.